Raster cutting of a relief whose grey values do not start at black comes out wrong. Depth is measured from raw value 0, not from the relief's own darkest value. A light picture with greys around 110–209 produces no cut points at all. Such a picture should cut exactly as the same picture shifted down to start at 0: its darkest cells go the full depth and its lightest cells get no cut.

In TRasterRun::CloseCell the depth of a cell is computed as (1 − mean / (rawMax_ − rawMin_)) · s. The mean is a raw value, but it is divided by the width of the range without subtracting rawMin_. For a relief whose range starts at 0 this is correct. For one whose range is 110–210 the ratio is above 1, so d is negative and falls below kLeastDepth, and every cell is dropped. The fix is to measure darkness inside the relief's own range: subtract rawMin_ from the mean before dividing. I could clamp d or rescale the relief before cutting instead, but that only hides the offset. Subtracting rawMin_ is the one place the offset enters, and everything after the depth calculation keeps the same inputs.

The test should pin down that the offset makes no difference. I write a 60×40 relief with values in 0–100 and run it, then write the same cells plus 110 with rawMin 110 and rawMax 210, and run it again. The two record lines must be equal. I check both a cell pattern and the dot pattern 9, and fix the random source so the runs are repeatable. I also require a nontrivial output size, so that two empty results cannot pass.